Drawing an opaque picture at full alpha still goes through blending, which is wasted work. I want such draws to skip blending as one of the existing draw shortcuts. Pictures must look the same, and turning the shortcuts off should bring back the old path so output can be compared.

The header documents QNGfxSetDrawShortcuts as a switch, on by default, for several optimisations. One skips redundant uniform, texture and program sends. One drops draws wholly outside the view or blended at alpha 0. One skips clearing the depth buffer, which is never tested. One defers giving a texture decoded ahead its pixels until it is first needed. Every draw still blends, though. For a picture with no transparent pixels drawn at full alpha, blending cannot change the result, so it only costs fill rate. I am adding this as a new shortcut under the same switch rather than a separate setting. That keeps one knob for comparisons and fits the promise that pictures are the same either way.

The real work is elsewhere. The draw path needs to know whether a texture is opaque. That probably means checking its alpha when it is decoded, and a texture decoded ahead may not get its pixels until first use. The draw path also has to look at the current transparency, QNGfxSetBlendColor's alpha, and any blend mode. Only at exactly full alpha and with the default blend mode may blending be turned off. Blending must be restored for the next draw that needs it, and the state cache must stay in step. Tests should check pixel-identical output with shortcuts on and off, and cover a partly transparent texture and alpha just below 1.